When a page in the panel is closed from the keyboard, the keyboard focus is lost. This happens when you press Back on a catalog page or close the online playlist import sheet. No control is left focused, so the next key press does nothing visible and the focus ring vanishes.

Closing a page from the keyboard should hand the focus back to the control that opened it, with its ring showing. That means the result card for a catalog page and the settings row for the import sheet. Keyboard users should be able to carry on where they were instead of starting over.

PanelWindow::keyPressEvent and keyReleaseEvent pass each key to QQuickWindow while counting keysActing_, and do nothing about the focus. Opening a page from the keyboard already moves the focus onward: catalogBack for a card's page, the field for a suggestion's search. Going back is where it breaks. Pressing Space on catalogBack closes the catalog, the focused back button disappears, and Qt leaves the focus on the content item or on nothing. Closing the import sheet does the same. Nothing remembers which control opened the page.

I'll route both key handlers through one deliver function and compare the active focus item before and after delivery. If the focus moves away from an item that is now hidden, while the new item is a real tab stop, a page has just opened over the old control. I record that control as the opener, both as a QPointer and by objectName. If the focus instead drops to nothing, to the content item, to a non-tab item or to a hidden one, I send it back to the opener with TabFocusReason so the ring shows. The page may have rebuilt its controls in the meantime, for example the result cards. So when the stored pointer is gone or hidden, I search the shown tree for a visible, enabled tab stop with the same name. dropFocus clears the opener on each new opening, so a stale one cannot come back. Doing this in the window, rather than in every QML page, covers the card, the import sheet and any later sheet the same way.

The existing test should stop calling closeCatalog directly. Instead it presses Space on catalogBack, then expects the catalog path to be empty, mac-panel-card-0 to hold the focus and the ring to show. The click path after that stays as it is. Next the test opens settings and triggers the import row with Return. It expects the focus on the sheet's input with a ring, then closes the sheet from its close button and expects the focus back on mac-settings-import-online-playlist.